When the `--heatmap` picture cannot be written, for example because the disk fills up part-way, `wideglass` should fail with one clear line that names the picture and gives the system's reason. A picture already at that path should be left intact, not half-overwritten. If the output path is a device such as /dev/full, it must remain a device and not be turned into a plain file. Users rerun heat maps over earlier pictures and point output at devices on purpose, so a partial file or a replaced device node is real damage.

The other tests in this suite drive the real executable with `Run` and read back `Err()`, and I pin heat-map output the same way. A genuinely full disk is hard to arrange in a test. So I run `wideglass` under `sh` with `ulimit -f 2` and SIGXFSZ ignored, which makes the write stop part-way with "File too large", much as a full disk would. The test first writes a good map.png and keeps its bytes. After the limited run it expects exit code 1, a message containing "map.png: the picture could not be written: File too large", and the old bytes unchanged. I compare the picture byte for byte because a truncated PNG can still look plausible.

For the device case I create a character node with major 1, minor 7, the full device, inside the temp dir using `mknod`. Where that is not permitted the test simply returns early, which is a quiet pass rather than a skip. Writing there should exit 1 and say "No space left on device". `fs::is_character_file` must still hold afterwards, since a write-to-temp-then-rename would silently replace the node. That is why a plain rename-over approach is not enough: it protects ordinary files but replaces devices.

The heat-map writer itself probably needs to go through the same write-target logic the settings and CSV paths now use. I still need to check whether its error text comes out in exactly the "path: the picture could not be written: reason" form. The test needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`.